Every consistency check spells out its own module, line number and function name as strings when it fails. The function names drift whenever code moves or helpers forward them, so reports can name the wrong place. Failures should report the right module, line, function or operation and condition on their own, in the existing "module:line: function: Assertion `cond' failed." form.

Today most call sites test their condition and then call bxAssertFail with a module, __LINE__, a hand-typed function name and the condition text. Helpers need extra care: requireConnected has to be handed __LINE__ and the caller's name, and the value module's check/tupleOf/positionOf thread a function string through every call. The real problem is that the function name is duplicated by hand. I'll use std::source_location instead: a default argument captures the line and function_name(), and helpers that report for their caller pass their own default-captured location on. For places like bindActuals, which must keep reporting "ProcessCall", a site can carry an explicit operation name that overrides the derived one. g++ prints function_name() with return type, scope and parameters, so I trim to the bare name and fall back to "?".

Every call site in db, calls and value has to move to the new form. The test should check both cases with an anchored regex: a check written inside a named static function reports that function's bare name, and a check with an explicit operation prints that operation. It should also show that a passing check does nothing.